Several readers of typed and stored text each carry their own hand-written digit loops and blank-trimming loops. They differ in small ways, such as which blanks count and what happens with very long input, so the same field can be read differently depending on where it is read. I want all of them to share one rule for "ASCII digits only" and one trimming rule. Each reader must keep the blanks it accepts today, and over-long numbers must be refused rather than overflow.

In this file, `wholeNumber` has a fast path for exactly two digits. Otherwise it skips leading spaces, takes an optional sign and accumulates digits by hand, trusting a comment that says there are at most four digits, so it cannot overflow. Nothing enforces that, so a long digit run would overflow `int`. `plainDigits` has its own loop that returns -1 on any non-digit. The project's text header already offers `parseWholeNumber`, which accepts only ASCII digits and gives nothing when the text is empty, holds anything else or is too large. I will hand the unsigned digit part to it in both places and keep the leading-blank and sign handling in `wholeNumber`. The fast path goes away, because the general path gives the same answer for two digits. Trailing blanks are still refused, and so is a second sign. One behaviour change needs a look at the callers: with a zero `count`, `plainDigits` used to return 0 and will now return -1. `substr` also throws if `first` is past the end, where the loop simply read out of range.

Elsewhere, `signIndexFromText` and `plotEvents` trim spaces only, while `readNumber` trims spaces and tabs. So `trimmed` needs an optional blanks set, defaulting to space and tab, which lets each caller keep its current set. Tests should pin down that " -3" gives -3, "12 " and "+" give nothing, and a very long digit string gives nothing. They should also check that a non-digit makes `plainDigits` return -1, and that " 12 " maps to sign 12 while a tab-led sign text still maps to 0.